Many small id-keyed maps that draw their ids from one shared range cost far more memory than they hold. An example is a rule's activations keyed by tuple id, where every rule's tuples come from the same counter. With the current paged map, each map pays for a page per scattered id and a directory block per span of range, so a thousand maps holding twenty ids each cost pages, not records. I want a map with the same interface and ascending walks whose memory tracks what it actually holds. I also want a way for tests to check the bytes held against the ids present.

DenseIdMap keeps values in pages found through a directory of blocks, plus a page index bitmap whose levels are vectors of words. That layout suits one large map whose ids are dense. It goes badly when there are many maps, each holding a few ids spread across a range they all share. Each lone id takes a whole page. Each 65536 ids of range reached takes a directory block. So the cost scales with how far apart the ids are, not with how many there are. Nothing today reports what a map actually holds, so tests cannot catch this.

I want a new map type. It keeps up to kSortedMost ids (64) in a vector of (id, value) entries sorted by id, which costs exactly what it holds. Past that it moves everything into a DenseIdMap, where runs of neighbouring ids share pages. I considered making DenseIdMap itself cheaper for sparse use, for example with smaller pages or a lazier directory. That would slow the large, dense maps it exists for. Wrapping it keeps those maps untouched. A sorted vector rather than a hash keeps walks ascending by id, which DenseIdMap's callers expect. Ids mostly arrive in ascending order, so try_emplace checks against the back entry before doing a lower_bound search. Most inserts are then just a push_back.

Moving back to the vector needs hysteresis. If the map went back as soon as it held 64 or fewer, one id arriving and leaving at the boundary would move all of them every time. So erase and erase_if move back only once paged_.size() falls to kSortedMost / 4. While sorted, release_room shrinks the vector once it is under a quarter of its capacity, and only if that capacity is at least 16. Otherwise a map that briefly grew keeps its room. to_pages and to_sorted are rare, so I mark them noinline to keep the hot paths small. to_pages swaps the vector with an empty one so its memory is actually freed. Moving from a map leaves the source empty and sorted, not with a stale flag. clear simply assigns a fresh map.

There are edge cases. In the sorted branch, try_emplace only reaches lower_bound when the vector is non-empty and the back id is not less than the key. So lower returns a valid iterator and reading it->id is sound. When the vector is full and the id is new, it must switch to pages before inserting, whether the id goes at the end or in the middle. A full vector that already has the id must still return the existing value without switching. References stay valid only until the next insert, erase or clear, because a vector insert or a move to pages can relocate them.

Supporting changes are needed elsewhere in this file. I need bytes_held on the page-index bitmap: the capacity of its level vector plus the capacity of each level. I also need it on DenseIdMap: blocks, chunks times kChunkPages pages, the free list, the index, and kBlockPages words for each block allocated. std::lower_bound needs the algorithm header. Callers such as the per-rule activation maps probably still need to switch to this type; I have to look at those.

Tests should pin down these behaviours: the size, find and walk order agree across both storage modes; the sorted() flag flips at 65 ids and not back until a quarter remains; erase_if returns the right count; and bytes_held for many small maps over a wide shared range stays close to the records they hold.